The facts a collection reads are kept in a process-wide store per structure, slot 0 for Primary and 1 for Secondary, reached through a global accessor. Anything that collects, including the scanner tests and the scan benchmark, has to share that hidden global and remember to clear it. The structure export should own a store per structure, and collections and tests should hand in their own store. The full-path lookup for an entry's facts should give way to the root, relative path and in-order cursor form, so the hidden global state and the duplicate API both go.

Today the scanner test fixture passes &StructureFactsStore(0) to CollectCompleteStructure. The accessor returns one of two function-static FileFactsStore objects held in a std::array, and `stores.at` throws for any index other than 0 or 1. The fixture clears store 0 in SetUp so that one test does not see facts from the last. Every later check reads that same global: its size after a count-only run, after a cancel, after a missing root, and the lookups by full path. There are also two GetEntryFileFacts overloads. One takes a full path. The other takes root, rel and a cursor and walks the store in listing order through findInOrder.

A global store keyed by structure index hides the fact that whoever exports a structure owns its facts. It also couples every collector in the process, because the tests and the benchmark all write into Primary's slot. The header comment is being changed to say that the structure export keeps a store per structure. Once the export owns it, the accessor has no real caller left, so I drop it together with the full-path GetEntryFileFacts. The cursor form is the one the export uses anyway, since it walks entries in listing order. That leaves a single way to get an entry's facts. I could keep the accessor as a convenience for tests, but that would keep the global alive only for them, and a fixture member is simpler.

In the test, the fixture gets a plain FileFactsStore member called facts. collect() and the direct CollectCompleteStructure call in the sink test both pass &facts. The clear in SetUp can go, because gtest builds a fresh fixture for each test, so the store starts empty. Each assertion on store size or on find() then reads facts instead of the global.

The facts-replacement test needs the most care. It now calls the cursor overload with root "C:\\" and relative paths such as "D\\.b" and "a.txt". The header says root carries its trailing separator, so root + rel has to equal the listed full path. The cursor moves forward only in listing order. After the second collection, of C:\\D, I reset it to 0 before asking for a.txt. That entry is missing from the store, so it has to come from the disk with size 3. The same cursor then goes on to gone.txt, which still has to fail with 53. That checks that a miss which falls back to the disk still reports the disk error through this overload.

Outside the test, the scan benchmark used StructureFactsStore(0) and the full-path overload. It should keep its own static store, and since it looks up by full path it can call find and fall back to platform::fileFacts itself. The compare attribute stage is probably losing its unused root and a batch of includes, and that file needs a look so it does not still reach for the removed names. The source file can drop <array>, which only served the two-store array.

What the tests should pin down stays the same: the store stays empty after a count-only run, a cancel or a missing root; the read-ahead run keeps as many facts as the cold one; sink sizes match the store; a link to a folder is recorded as not a folder; and a second collection leaves nothing from the first. A build of the whole project should confirm that no caller still uses StructureFactsStore or the full-path overload.